The check that the clock keeps running in real time after the music ends is written out twice, once in the soundtrack test and once in the sound layer test, and the two copies already differ. Both tests should apply one shared, identical check.

The soundtrack test currently stores the position at the end as atEnd and takes a fresh steady_clock time. It then calls updateSound thirty times, 10 ms apart, with an ASSERT_GE that musicPosition never goes back. Finally it brackets one last read with wall-clock times and allows 30 ms either way. The sound layer test does the same thing, except it loops until 0.6 s have passed since `ended`. That kind of drift between copies is what I want to remove. I'll move the check into a soundtest helper that takes a reader callback, the end position and the end time, and returns the last position. That way the layer test can keep checking that the position passed 11300.

A helper that returns a value cannot use ASSERT_*, because those only work in void functions. So the monotonic check becomes EXPECT_GE with a message, and a regression keeps running the loop instead of stopping there. The position minus atEnd arithmetic is unsigned, so a backward step would wrap around, but the EXPECT_GE reports it first. The soundtrack reader can be a captureless lambda, probably because updateSound and musicPosition are globals. I'll pass steady_clock::now() at the call site as the end time, which matches the old measurement. The shared header needs <functional>, and the source file needs <thread> and gtest. The assertions after this check stay as they are: not playing, four sync events, no channels playing.